Every log record asks the thread-specific key for the calling thread's local code page, even though that thread's answer never changes once it exists. This lookup is on the hot path of record writing, next to other per-record costs being cut. Repeat lookups should be cheap. Pending failure reports must still surface on the next call, and cleanup at thread exit must work as it does now.

Today `zelsvc_get_local_code_page` runs `pthread_once` on every call. It then checks `g_failure_pending` and goes through the key to find or make the thread's `CodeSetCell` before returning `cell->cs`. None of that is needed once the thread has its cell. The only thing that can change between calls is a deferred failure waiting to be reported through `zel::report_failure`. I plan to keep a plain `thread_local` pointer to the cell and set it once the slow path has the cell in hand. A later call returns the cached `cs` straight away, but only while no failure is pending. Otherwise it falls through to the existing path so the report still goes out.

I keep the key as the owner rather than moving the cell into a `thread_local` object with its own destructor. That way freeing stays with `release_code_set_cell`, and I don't have to reason about how C++ thread-exit destructors are ordered against pthread key destructors. That destructor clears the cached pointer when it frees the matching cell. Then a call made during teardown, after the free, takes the slow path instead of reading freed memory. A cell whose `cs` is null is probably cached like any other; whether the slow path ever retries for it still needs a look. Tests should pin down three things: repeated calls on one thread return the same code set, a failure marked pending after caching is still reported on the next call, and thread exit frees the cell exactly once.